When a request under the JSON API is refused, the answer comes back as an HTML error page. This happens for no login, a wrong Host, a method that is not served, a chunked body, an unknown API path, and too many failed logins. Scripts and the board's own client expect JSON from anything under the API, so they cannot read these refusals or show why a call failed. Refusals under the API should be JSON objects with a non-empty "error" string and a matching Content-Type. Refusals of ordinary pages should stay HTML.

Today `HttpServer::Refuse` builds its answer with `HttpAnswer::Error(status, headers)`, which takes only the status and headers. It has no way to know whether the request was aimed at the API, so every refusal made on the loop gets the same body. `Finish` picks the status (413, 431, 501, 503 and the like) from the connection's state and calls `Refuse` without passing along anything about the request. An API client that sends a chunked POST therefore gets a page it cannot parse.

The loop does still hold the request when `Finish` runs. I can read its target with `RequestTarget(connection->GetRequest())` before the connection is moved into `Hold` and hand that target to `Refuse`. `Refuse` then picks the shape with an `HttpAnswer::ErrorFor(target, status, text, headers)` that chooses JSON under the API path and HTML elsewhere. The JSON body needs words, and the loop has none of its own, so a small table in the server's anonymous namespace maps 413, 431, 501 and 503 to sentences. Any other status falls back to a generic "could not be read". Deciding by the path at the one place the answer is built is better than adding a separate JSON refusal at each call site. It keeps pages and API consistent, and `headers` keeps its meaning.

Not every refusal in the test comes from the loop. The 401 for a missing login, the 421 for a foreign Host, the 501 for PUT, the 404 for an unknown API path and the 429 lockout probably come from the request handling above the loop. Each of those sites still needs a look, to be sure it also goes through the target-aware error path rather than the HTML `Error`.

The edge cases are mostly about order. A chunked POST carries no login and must still be refused with JSON, so the check has to depend only on the path, not on whether authentication ran. A request for another host with no login still has to come back as 421. The lockout poisons the client address, so the failed-login cases must run last. Ten wrong logins should each get 401, and the eleventh within the minute gets 429 even on a different API path.

The test runs every case through `HttpExchange` with hand-written requests, so it controls the method, Host, headers and body exactly. For API cases it checks the status, an exact "application/json" Content-Type, and a body that parses as an object whose "error" is a non-empty string. For page cases (index.html without login, for another host, or by PUT) it checks an exact "text/html". That exactness matters, since the board's own pages are gaining a charset while these pages keep the bare type. I need a small `ContentTypeOf` helper that reads the header out of the raw answer. The check tests want the same helper, and for now each test file probably keeps its own copy.

The cases go into a table with a label each, and every expectation prints the label, so a failure names which refusal went wrong. The ten repeated wrong logins and the final 429 are appended to a vector after the fixed table so they stay last. That needs `<vector>` and `<iterator>` for `std::begin`/`std::end`.